The "other keys or types only" group of the bundle reader test is loose. It spreads the cases over six inputs, it never checks that a plain key placed after a large array is still reached, and it includes a deep XML nesting case that may not belong among inputs that must still open.

Today this group feeds six inputs to the reader and expects "-|-|-" from each: an XML plist holding only CFBundleName, the name key with an integer value, a Docs array of 1000 small dicts, a 200-level nest of XML arrays, and the two chained binary plists. Every entry is a separate parse, and each tests one thing in isolation. That means nothing shows the reader can walk past a large sibling value and still handle a later string key correctly. I want to fold the CFBundleName-only plist into the tail of the Docs plist, so one input covers both the 1000-entry array and the key after it. I'll put the chained binary cases first and keep the integer-typed case as it is.

I'm dropping the 200-deep XML array nest from this group. Whether deep XML nesting should still open, and where it gets covered, needs a look against the reader's depth handling. It probably belongs with the rejected inputs if it is kept at all. The expected string stays "-|-|-", and the test should pin that all four remaining inputs open with no fields found.